The drawing element classes promise far more than the drawings use. Lines can move their endpoints after construction. Shapes can switch between rectangle, square, oval and circle. There are eight fill patterns, and a picture can be swapped at runtime or be a bitmap. The drawings only build fixed lines, rectangles and circles, vertical or falling-diagonal hatches, and SVG pictures from the resources. All the unused options are code and tests to keep working for nothing. Cut each element down to what the drawings need, and fix at construction whatever never changes afterwards.

Today ElementoLinea exposes x1, y1, x2 and y2 as writable, notifying properties. Each setter rebuilds a QLine through CambiaPunti, which goes through Cambia so the element repaints. ElementoForma has a writable shape with four values: Rettangolo, Quadrato, Ovale and Cerchio. Quadrato and Cerchio take the shorter side of the box and are centred in it. Riempimento has eight values. ElementoImmagine has a writable picture. Because the picture can change, it keeps an immagineInCache string beside the cached pixmap, probably so the cache is dropped when the picture differs from what was rendered. The drawing file also has an ESvg test, so a bitmap can take a different path from an SVG.

None of that flexibility is used. Every line is built with its four coordinates and never moved. Every shape is built with its kind and never changes. The hatches in use are vertical lines and falling diagonals, and every picture is an SVG resource. Each unused branch still needs paths in RiquadroForma, DisegnaContenuto and DisegnaTratteggio, plus property-test rows. That is maintenance with no payoff.

I could leave the setters and simply stop calling them, but then the property test keeps exercising them and nothing stops a later caller from relying on them. Making the values const members and the Q_PROPERTYs CONSTANT states the rule in the type itself. Setters can no longer exist, meta-object readers see the values as fixed, and the compiler refuses any assignment after construction. The enums shrink in the same spirit. Forma keeps Rettangolo and Cerchio. Riempimento keeps Pieno, Trasparente, LineeVerticali and DiagonaliInGiu. The class comments follow: a rectangle or circle, and an SVG picture from the resources.

Several other things follow from this. RiquadroForma centres a square only for Cerchio. DisegnaContenuto adds an ellipse only for Cerchio. DisegnaTratteggio no longer needs its four flags. It lays vertical columns for LineeVerticali and otherwise the falling diagonals through AggiungiPuntiRiga, since the caller only asks for a hatch with one of those two values. The immagineInCache member goes, because the picture cannot change under the cache. The pixmap still has to be redrawn when the device size changes, and that logic stays. ESvg goes with bitmap support. The dash table loses DotLine and DashDotDotLine, since only DashLine and DashDotLine are drawn. The comment should say that any other style is drawn as Qt draws it. Any code that uses Quadrato, Ovale or the removed fills will now fail to compile. That is useful, but I still need to check every constructor call across the project.

The edge cases are small. An element with a zero-area box still returns early. A circle in a non-square box is still centred on the shorter side. The hatch grid stays fixed to the area, so neighbouring hatched shapes still join. Removing ESvg means any non-SVG path passed to ElementoImmagine is now treated as SVG. That is acceptable only if no caller passes a bitmap, and I should confirm this.

In the tests, the proprieta rows for x1, y1, x2, y2, shape and picture go, because those properties are no longer writable. The ElementoImmagine branch in that test is dropped, since it has no writable property left to exercise. The oval check in sfondiERiempimenti goes, and the rendered image there can become const. The hatch data keeps only the vertical and falling-diagonal rows. These should still pin the grid rule that a pixel is hatched when perX·x + perY·y is a multiple of 8.